Item pictures in the launcher are drawn from GDI bitmap handles. Each draw has to select the bitmap into a memory surface and copy it, and the loader's DIB sections lose their row order along the way. The replay should instead draw the item pictures the view keeps in memory, the right way up.

Today ReplayDisplayList treats a picture value as an HBITMAP. DrawPicture checks that it is a bitmap and reads its size with GetObjectA. It then selects the bitmap into a memory DC that DrawingState keeps, along with the DC's original bitmap, and copies it with BitBlt. The copy has to go through a surface because the header GetObject returns for a DIB section no longer says whether the rows run top-down. Instead, I will have the value be the address of an ItemPicture from icons/picture_cache.h. It holds a size and a pixels vector of 32-bit values in rows from top to bottom. I can send those pixels straight with StretchDIBits, using a TopDownBitmapInfo header. That removes the memory DC, the saved original bitmap and the restore in the destructor.

For edge cases, a null pointer, a size below 1 or a pixel count other than size times size draws nothing. Callers must keep the pictures alive during replay, and the header comment has to say so. The picture tests now build ItemPicture values: green above and blue below the middle, so an upside-down picture shows, plus one in a single colour. They reserve the vector so that the stored addresses stay valid. They should check the colours at the top and bottom of each icon.